When a save replaces a file, such as the configuration file, or a new upload file takes its name, the new name is not made durable on disk. After a crash or power loss, the file can come back with its old contents or go missing, even though the save was reported as done. Each new name should be on disk before anything relies on it.

In FileOutput::commit, when m_file is a QSaveFile, the data has already been written to a temporary file, and QSaveFile::commit renames it over the target. The file's data is flushed, but the folder entry that now points at it is not synced. So the rename may not survive a crash. The in-place branch writes into the existing file, so its name does not change. I only need to sync the folder in the QSaveFile branch. I keep the constructor's path in m_path and call syncName on QFileInfo(m_path).canonicalFilePath(). I use the canonical path so that, if the target is a symlink, I sync the folder where the real file lives. fail() probably throws, so a failed commit never reaches the sync. writeNewUploadFile has the same gap after takeFreeName, so it needs the same call.

SaveConfigFile currently runs QDir().mkpath outside the try block and ignores any failure. The error the user then sees names the missing file, not the folder that could not be made. I move the folder creation into the try block using makeFolder, so the message gives the folder's own reason, for example "Permission denied" on a read-only ~/.config. Tests should trace the file calls with strace and check that every kept name has its folder synced before any file is removed. The config test should check that the message ends with the folder's reason.